Comparing against a baseline is slower than it needs to be. Every time a fresh snapshot is taken to diff against a saved one, by the diff command or by the background recompute of a baseline scope, every definition file is parsed again. That happens even when its bytes are identical to what the baseline already holds parsed. Baselines with full definitions run to megabytes, so this redundant parsing is wasted work. Unchanged files should reuse the baseline's already-parsed definition, and the diff results must stay exactly the same.

Today Snapshot::take builds records and hands them to a few async workers, each calling reader.read(item). For a readable file, read hashes the bytes with SHA-256 and then always parses them through parsedDefinition and definitionOf. The baseline passed to SnapshotDiff::between already carries, per record, a file-kind fingerprint with a sha256 and often a parsed definition. I want take to accept an optional reference snapshot. Before the workers start, it builds a map from sha256 to a pointer at the reference's definition, and passes that map into read. Read then copies the known definition on a hash hit and parses only on a miss. Keying on the content hash, not the path, is the right choice: equal bytes mean an equal parse wherever the file lives, and a file that moved or was renamed still hits. The map is built once and only read by the workers, so sharing it by reference across threads needs no lock. It stores pointers into the reference's records, so the reference has to outlive the call. In recompute, the lambda holds the shared baseline, and the diff command keeps baseline alive, so both are fine.

Only records whose kind is file and that have both sha256 and definition go in. Records for unreadable or missing files, or with no definition, must not supply anything. Both take overloads and read get a defaulted parameter so other callers keep compiling, and the two callers that compare against a baseline pass it. A test should check that a snapshot taken with a reference has the same definitions as one taken without it, including for a file whose bytes changed since the reference.